The camera simulator's state model holds ROI rectangles and enabled flags, but it cannot keep the settings that several command families write. These are the three alarm thresholds per ROI, the function and polarity of the digital input and output ports, the Ethernet settings (both running and saved), the user and factory profiles, and the progress of a firmware upload. Because nothing stores these values, a client that writes them cannot read them back or see them survive a save and restore. The simulator should keep all of this state so those commands behave consistently.

Right now RoiConfig holds only firstByte, enabled and a RoiRect. Its own comment says the ROI command family will add its threshold fields there. CameraState has typed fields for groups and ROIs. For anything else it offers only a generic escape hatch: raw little-endian bytes stored under a key per family. The threshold commands (0xAC 0xA4/0xA5/0xA7/0xA8), the port commands (0xB8 for inputs, 0xB0 for outputs), Ethernet (0xB9), the profile commands (0xA9/0xAA/0xAB) and the firmware transfer (0xA1 0xC3 0x3C) have no typed home. Handlers would have to pack and unpack raw blobs.

I could keep using the raw-byte map. But these values carry structure and ranges: reference type 1..7, alarm type 0..1, three thresholds per ROI, and three ports per direction. Handlers, profile serialisation and tests should all read them by name. So I am adding typed fields. A RoiThreshold struct gets placed as a fixed std::array of kRoiThresholds (3) inside RoiConfig. The two values of 0xAC 0xA4 stay as sent, as first and second, because I am not sure yet what they mean. Defaults matter: referenceType starts at 1, not 0, so a freshly built ROI already holds a valid value.

Ethernet needs two copies. One is the running configuration written by 0xB9 0x05. The other, ethernetSaved, is what 0xB9 0xFF persists for a restart. The defaults are 192.168.30.202/255.255.255.0, gateway 192.168.30.1, port 12345. The model only stores these and must never touch a real interface. Profiles are kept as strings in the text form produced by sim/commands/profiles.cpp, and an empty string means nothing is saved. The firmware struct tracks whether the transfer was announced, the format, the announced size, and running frame and byte counts. It also counts overwrites, split into accepted ones (the total matched the announcement) and refused ones.

The handlers in each command family must now write these fields. The profile code must serialise the thresholds, ports and Ethernet settings. The restart logic probably needs to copy ethernetSaved back into ethernet, which I still need to check. Tests should pin down the default values, a threshold write and read-back round trip on each of the three indices, separation between running and saved Ethernet across a restart, and the firmware counters for both matching and mismatched overwrites.